Decoding a run-length BMP costs work for every pixel a run covers, even when the run lies far outside the picture. A tiny image can therefore carry thousands of 255-pixel runs and keep the decoder busy out of all proportion to its size. I want run decoding to cost no more than the pixels it actually draws plus the bytes it reads, with the same output as today. Tests need a way to see how much drawing work a decode did. Separately, OS/2 64-byte info headers should be accepted, and an unknown header size should get an error that names it.

Today `decode_runs` loops over every pixel of every run through a `put` lambda. That lambda checks `x < header.width` and `stored < header.height`, writes only when both hold, and always increments `x`. The output is already right, because anything outside the picture is dropped. The cost is not. Each run of up to 255 pixels costs one iteration per pixel no matter where it lands, so a 1 x 1 picture followed by a long stream of full runs does work in proportion to the run counts rather than the picture. Literal runs behave the same way, indexing into the run bytes for each pixel.

My fix is to handle a run as a whole. I work out how many of its pixels fall inside the current row, which is `min(count, width - x)` when `x < width` and zero otherwise. I draw only those and then advance `x` by the full count in one step. A single `draw(count, index_at)` helper serves both kinds of run: encoded runs pass the value or alternating nibbles, and literal runs pass a view of the literal bytes. I pull the nibble split into its own small function so both callers share it. The bounds check on `padded` already comes before the literal is read, so taking a subspan of `bytes` there stays within the data. I considered capping the run length or counting total steps and refusing past a limit, but both would reject or alter pictures that decode fine today. Clipping keeps the output identical and makes the cost follow the picture.

To make that cost visible to tests, I count each drawn pixel in a `steps` reference. I also expose a decode entry point that returns the image together with that count, and `decode_bmp` becomes a thin wrapper that keeps only the image. The struct holding the pair needs declaring in the decoder's header, next to the new entry point.

The tests should pin both the pixels and the step count. A 1 x 1 RLE8 picture and a 1 x 1 RLE4 picture, each given a thousand 255-pixel runs, should report one step each. A run that spills past the top row must not wrap into the next row. Runs, literal runs and jumps that straddle the row edge need cases too, including odd-length RLE4 literals, where the nibble index and the byte index differ.

The header reading has two smaller problems. `read_bmp_header` relies on `format_from_signature`, whose BMP check probably also filters on the info header size, so an unknown size falls under the vague "no BMP header" error. The accepted list also lacks the OS/2 64-byte header. I will make `is_bmp_info_header_size` public, add 64 to its list, and in the decoder check for the "BM" bytes and then the size on their own, so an unknown size gets a message that names it. Reading the two fields first means a truncated file is refused before `data[0]` and `data[1]` are touched. Any other code that relies on the old list still needs a look.

`read_palette` also moves the colour table start past 12 or 16 bytes of masks for headers smaller than 52 bytes. Only pictures of up to 8 bits have a palette, and masks go with bitfield compression, which probably `check_pixel_form` refuses at those depths. That needs confirming; if so, the offset shift never applies, and I will drop it along with the now-unused constant.